If the user closes the start splash with its window close box instead of pressing "Weiter", the program keeps running with no visible window. Closing the splash should instead act like "Weiter": the launcher window and the menu bar should appear as usual.

Right now TFStart has no closeEvent handling, so the close box simply closes the splash. The "Weiter" button's clicked handler is the only thing that emits weiter(), and that signal is what drives the hand-over to the launcher. Closing the window skips all of that and leaves the process alive with nothing on screen. I'll track whether the hand-over has happened with a flag that is set in the button handler. While the flag is unset, closeEvent ignores the close. If the button is already enabled, it also clicks the button, so the existing path runs and no second route to weiter() exists. Once handed over, the close is accepted, which probably lets the normal hand-over close the splash.

One edge case is a close that arrives before bereit(). The button is still disabled then, so the close is only refused and the user still has to wait for "Weiter". The test should call close() on the splash and check that it returns false. It should then wait for Programmstart::uebergeben and check that FAuswertung is visible at full opacity and that FMenuleiste shows up.